The object store fails silently. When SQLite refuses a statement because the disk is full, the file is damaged, the file has another format, or no device is open, the store's calls just return false or 0, and nobody can tell why. Each store operation should leave behind the reason it failed. A larger task, such as a backup import, should be able to succeed or leave nothing behind as a whole. A file opened read-only should still be readable. The record-id counter must never hand out an id twice, even if its row is lost or set back.

Today the object store only answers with false, 0 or nullptr. Failures go unreported in several places. Preparing a cached statement returns nullptr. ExecuteScript compares sqlite3_exec with SQLITE_OK and drops the code. Acquire returns nullptr when there is no current device. EnsureSchema reads store_meta in a loop that stops on any non-row step. A read error therefore leaves format at 0 and looks exactly like "a file written by a later version". I want every one of these to go through the shared reporting in StoreError.h. That means ReportSqliteFailure wherever an rc is at hand, and an explicit StoreError for the format mismatch and the missing device. ReadMeta will insist on SQLITE_DONE, so a broken read is told apart from a foreign format.

Callers also need the failure tied to their own object. A global "last failure" alone is not enough, because an earlier failure from an unrelated call would still be sitting there. I plan a small RAII guard in PropertyDatabase, FailureWatch. It notes the global failure count when an operation starts. On exit it sets lastError_ to the latest failure if the count moved, and clears it otherwise. Open, Seek, both Reads, Add, WriteCurrent, Delete and RecordCount each get one. This is lighter than threading an error out-parameter through every call.

The record-id counter lives in one row of store_meta. If that row is lost or set back, Add would start reusing ids that other stores may still refer to. I'll keep a second copy in its own table, record_id_copy. On every writable open, RepairRecordIdCounter takes the largest of the counter, the copy and max(id) over every volume's _rec table, and writes it to both places whenever either differs. Missing values count as -1, and the result never goes below 0. New files no longer seed last_record_id with 0; the repair inserts it. Add then updates the copy after taking the next id. That update relies on the repair having left exactly one row in the table. Add also has to stop treating id 0 the same as a failed statement. If the step gives no id, that is exhaustion, and it gets reported as SQLITE_FULL with its own message.

Read-only files are a separate problem. EnsureSchema always runs CREATE TABLE IF NOT EXISTS and INSERT OR IGNORE inside a write transaction, and on a read-only handle those fail. When sqlite3_db_readonly says the main database is read-only, I'll skip that step and only check that store_meta holds our format. The counter repair gets skipped there too, since it writes.

For all-or-nothing work across several operations, such as a backup import that fills the disk halfway, I'll add StoreTransaction. It starts with BEGIN IMMEDIATE. If the connection is already inside a transaction, it becomes a SAVEPOINT instead, so callers can nest it. Commit reports a failed COMMIT or RELEASE and then rolls back. The destructor rolls back whatever was not committed, but only while autocommit is off, because SQLite may already have rolled back on its own after a full disk. A Ready() call gives callers a cheap check before they start. RecTable, PropTable and KeyColumn move up so the schema code can use them. The registry code probably needs the same reporting treatment, since a missing table there currently reads as a missing key.

The tests should pin down four things. An import against a capped max_page_count returns false with an error mentioning "full" and leaves the patient list and volumes unchanged. A received entry whose rewrite hits a refusing trigger returns false, sets LastError, and does not add a second record. Deleting the store_meta counter row or the copy, then reopening, must yield new ids above every existing one. A read-only file with the store's tables must open and read.